The class name a JVM is asked to run is worked out by two different rules. When a file name holds ".class" anywhere but at its end, the launch drops its last six characters, so "Verify.class.bak" runs as "Verify.cla". Verification and launch should agree on one rule.

Today `VerifyClassName` cuts the file name before its first ".class" and keeps the folder. `VerifyJvm` then hands that result to `BuildJavaCommand`, which splits the path at its last backslash again. If the name still contains ".class", it erases the name's last six characters, wherever the ".class" stands. Callers that pass a location straight to `BuildJavaCommand` get that second rule, which gives "Verify.cla" for "Verify.class.bak". I could patch the erase in place and keep `VerifyClassName`, but the rule would still live in two copies that can drift. Instead I give the split its own function, returning folder and name, and have `BuildJavaCommand` use it. `VerifyJvm` can then pass `verifyClassPath_` unchanged. That lets me delete `VerifyClassName`, its declaration and this test.

A test of the split should pin these cases. The cut is case-sensitive, so ".CLASS" stays. A folder's ".class" or ".classen" stays. "A.classic.class" becomes "A". A path with no backslash, and one with a leading backslash, both give an empty folder. The `BuildJavaCommand` expectation for "Verify.class.bak" changes to "Verify".